Many test fixtures create their own temporary folders with mkdtemp and delete them by hand in TearDown or destructors. Each copy differs slightly: some restore permissions before removing, some ignore errors, some throw. The path-handling fixture repeats this for two folders. I want one shared, reliable way to get a scratch folder that is always cleaned up, so fixtures stop duplicating fragile setup and cleanup code.

Today GoPathFiles::SetUp builds two mkdtemp patterns under the temp directory, "vmpath-XXXXXX" and "vmpathlog-XXXXXX". It stores the first with a trailing "/" in m_dir and the second in m_logDir, then starts the logger on a file in the log folder. TearDown shuts the logger down and calls remove_all on both folders, ignoring errors. The same pattern appears in the attribute, GoFile, secure-delete, logger, sysfs and registry helpers. Only some of them put owner rights back first. I am moving all of them onto a shared vmtest::TestScratchFolder. It is an RAII member that creates a folder named after a prefix and removes it when destroyed, probably restoring permissions the way the registry and attribute fixtures did.

Here I declare m_folder and m_logFolder ahead of m_dir and m_logDir so they are constructed first. m_dir stays a const copy with the trailing "/". m_logDir can be a reference to Path(). SetUp keeps only the logger init. TearDown keeps only GoShutdownLogger, and it runs before the members are destroyed, so the log file is closed before its folder goes away. If folder creation fails in the constructor, SetUp would still call GoInitLogger on an empty path. I need to check whether the helper's failure ends the test early enough. The existing tests should still pass unchanged.